A peer asking the service to unmount the USB stick gets a refusal whenever its record names some path other than the service's mount point, so the stick stays mounted. Where the stick is mounted is the service's own fact. Any unmount request should release the service's own stick, and an earlier run's stale record should never bring back a pulled stick.

Today the mounter's unmount takes a path that comes from a peer's record. It compares that path with its mount point and refuses anything else, such as "/", a trailing-slash form or a "../.." detour, logging "'umount' refused, not the service's mount point". That guard exists only because the path is trusted from outside. A better fix is for the service to stop reading the mount path from peers at all and to pass its own mount point. The mounter then no longer needs a string comparison that could miss some spelling of the same path. It keeps the rest: unmounting is never lazy, failures are logged, and an empty path (nothing mounted) fails after the "start 'umount'" warning.

In the unit test I drop the refusal loop and rename the test. The hostile end-to-end test should then see the first request unmount the stick, the second fail on "/mnt/usbstick", and every record keep "/mnt/usbstick" as its mount path. For the same reason, reading the shared copy left by a crashed earlier run should take over only the fields peers may change. A restart test should confirm that a pulled stick is never published again.